This line-picking tool gets its string padding and trimming from the parameter module (vorn::param), even though it has nothing to do with parameters. Text helpers like these belong with the fio text utilities. The tool should use the shared fio versions so the parameter module stops being a grab-bag dependency.

Right now the file pulls trim and padded into scope from vorn::param. It uses padded in extract() to widen each scratch_a_ line to t_.width before writing it into t_.ligne and running valide_ on it. The fio text header provides equivalents, trim and pad. So I include common/fio/text.hpp and bring in fio::trim with a using-declaration. At the single call site I call fio::pad explicitly. I could add a using for pad as well, but the explicit qualifier is clearer at the one place it is used. Everything else in the extract loop stays the same.

The main risk is a behaviour difference. fio::pad has to pad on the same side and with the same fill character as padded. It also has to handle a line longer than t_.width the same way, since that decides the contents of the column range 74–103 that the field check reads. trim's whitespace rules need the same check. Other callers of the param helpers probably need migrating too. A test should feed short, exact-width and over-long lines and confirm that the extracted count is unchanged.